The header's formatting does not match the project's clang-format style. The kEntrySignMessage declaration runs past the column limit, and the trailing comments in EntryRow are aligned with extra spaces. Reformat it so the format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

Right now kEntrySignMessage sits on one line that is longer than the configured column limit, so the formatter wants to break it after the equals sign and put the string literal on a continuation line, indented four spaces. In EntryRow, the comments after field and digits are padded to a column wider than the formatter's alignment rule allows. The formatter wants a single space before the comment on the longest declaration. This is purely cosmetic. The string content, the enum, and the member defaults all stay the same.

I could suppress formatting around these lines, but that hides drift instead of fixing it, so I run the formatter as is. kTukHoldsMessage probably still fits the limit, since it is left alone. I don't split the literal into pieces, so the text and its special characters stay byte-identical. No test is needed beyond the format check passing and the build compiling unchanged. Other files may need the same pass.